Tessaly has no way to keep a piece of work between runs. Parameters can be loaded, but the whole state of the window is lost on close: the lab's choice, the spike controls, pins and results. Users want to save the window as a session file, reopen it later from the File menu or from a recently used list, and open one by naming it on the command line (tessaly FILE.tessaly). The title should show which session is open and whether it has unsaved changes. Closing with unsaved changes should offer to save first, so work is not lost by accident.

Today the window's constructor reads the settings file for parameters, graphics engine and spike settings. runDeferredStartup sets the title to plain "Tessaly", and closeEvent writes the settings back. Nothing tracks what a session holds or whether it has changed. The command line takes no positional argument, and main builds a default MainWindow. The session logic itself (currentSession, applySession, openSession, saving) goes in a separate source file. This part of the window only has to wire sessions into its lifecycle.

Start-up comes first. I copy options.sessionFilePath into a member in the constructor, but I don't open it there. Opening applies parameters and touches controls that applySettingsToControls sets up in runDeferredStartup. It can also report an error, and the existing comment already says errors are told once the window is usable. So openSession runs at the end of runDeferredStartup. I use std::exchange to clear the pending path as it is used, so it can't be opened twice. The recent-sessions list is read with the other settings, and the menu is refreshed from it. closeEvent passes the list back to writeSettings, which therefore needs an extra parameter.

Second, change tracking. A session keeps parameters, pins, results, the lab's choice and the spike controls. Parameter edits already go through the undo stack, so indexChanged is a good hook for markSessionChanged alongside updateUndoActions. rasterChanged and LabControls::changed get hooked up too. The title now comes from showTitle, which gives "NAME[*] – Tessaly" with a session and plain "Tessaly" without one. Both startup and the loading scope guard call it, so loading doesn't wipe the session name.

Third, closing. After the existing early-ignore check, sessionMayClose asks Save / Discard / Cancel. Cancel, or a save that fails, ignores the event before any settings are written. Tests should check four things: a command-line session is opened only after startup, and a refused file is only reported. An undo step marks the session modified. Cancel keeps the window open. The recent list survives a close and reopen through the settings file.